Several tests in the contour join suite repeat the same six or so lines to put the engine into an offset walk of a plain contour command: transform mode, offset mode, a fresh R2 with code 0x7100, its flags and the offset distance. The copies drift slightly, since some set the flags and some do not, which makes it hard to see what actually differs between cases. I want that setup stated once in the fixture, so each test reads as "walk with offset X", shows only what is special to it, and keeps exactly the behaviour it has today.

Each of the offset tests in ContourJoinTest opens with the same block: it sets run.core.TransformMode to 4 and run.core.OffsetMode to 1, resets run.R2 to a default NcElement, sets R2.code to 0x7100, and stores the offset in R2.d1. Two of them, the tangent-arc test and the bull-nosed tool test, also set R2.flags to 3, which makes the engine compute the offset path itself. The others leave flags at whatever the default-constructed NcElement carries, which is probably zero. That is six copies of one idea, and the only real variation is the offset and whether flags is 3.

I'll give the fixture a protected helper that takes the offset and an optional flags value defaulting to 0, and does exactly those assignments. It has to be a member rather than a free function because it writes to the fixture's run object, and the fixture is currently an empty subclass of EngineCoreTest, so it gains a body. I'll put a short comment on it naming what it represents, including what flags 3 means, since that number is otherwise opaque at the call sites.

I keep the helper narrow on purpose. RangeStart and RangeStep differ between tests (sometimes 1 and 1, sometimes an arc index from the table), R0 and R1 are the elements under test, R3.d0 is the bull-nosed radius used by one test only, LastCommandPoint and OutputFlags belong to particular cases, and AbortFlag is reset per loop iteration. Folding any of those in would either need more parameters or hide what the test is about, so they stay at the call sites.

The thing to watch is ordering. The helper replaces R2 wholesale with a fresh NcElement before filling it, so anything a test writes to R2 must come after the call; none of the current tests do that. It writes only TransformMode and OffsetMode on core, so in the test that sets run.core.OutputFlags to 0x4001, the call can simply come before that line without clobbering it. R3.d0 in the bull-nosed test is set right after the call and is untouched by it. Inside the loops the helper is called every iteration, just as the inline block was, so each case still starts from a clean R2.

For the tests that never set flags, passing no flags argument yields 0. If a default NcElement already has flags 0, explicitly writing 0 is the same state; I'd still like to confirm the NcElement default rather than assume it, because if its default were nonzero this would quietly change those tests. The two tests that set flags 3 keep it by passing 3.

Nothing outside this test file needs to change; the engine code is not touched. The proof is that every test in the suite, including CornersOfOffsetLines, the boss-crossing test, the consumed-step tests and the arc-start test, passes with the same assertions as before, since the refactor must not alter any state the engine sees. I won't add new tests; the existing ones already pin the behaviour, and their unchanged expectations are what guard this cleanup.